The tax code master code still reads the database through the general services statement helpers. The other master-file code, such as the bank routines, is moving to a masters-specific statement layer, and the tax code reads should go through that same layer so the masters code has a single, consistent database access path.

Right now readTaxCode loads a taxcode row joined to glac via svc::select with a bound :nRecord parameter. newTaxCode picks a default GL code with svc::scalar. Both come from services/statements.h. The bank master routines, CheckBankGlCode, CheckChosenBankGlCode, ReadBank and ReadChequeNumbers, are switching to masters::select and masters::scalar from masters/boundstatements.h. Leaving this file on the svc helpers would split the masters code across two access layers.

I swap the include and call masters::select and masters::scalar instead. I keep the SQL text, the parameter map and the row handling untouched. This assumes the masters versions take the same arguments and return the same types, because the calls use q->isEmpty() on the select result and toString() on the scalar result. I still need to check that. A sensible test reads an existing tax code and checks glcode comes from the join. It also covers a missing record, where readTaxCode returns the default TaxCodeData, and checks that newTaxCode still fills in a glcode.